The Python package reads and writes the files Python hands it through its own small descriptor wrapper, apart from the program's platform layer. It should use the same shared layer instead, so that interrupted calls, partial writes, exact bytes on Windows and the system's error number are handled in one place.

Today readSpectrumFrom and convertDescriptors wrap the numbers they get from Python's fileno() in a Descriptor from python/descriptor_io.h, then release the GIL and read or write through it. That is system code living outside the platform layer. I have not confirmed how it treats EINTR, short writes, or text-mode translation on Windows. Python's signal handlers interrupt calls in every thread, so a retry on EINTR matters here more than anywhere. The platform layer already gets this right for File. So I would rather give it a non-owning file type than patch a second copy. That type reads and writes a number that someone else opened and must close. It passes bytes unchanged, and it keeps the first failure's system code (errno on POSIX, GetLastError on Windows) even after a later call succeeds.

Both call sites only change the type they construct. I still need to check that the error reporting here reads error() the way it read Descriptor's error. The old header can probably go. The extension's build has to compile the platform source that matches its system. Tests should pin down three things. Bytes such as CR LF, 0x1A and NUL must come back exactly as written. The descriptor must still be usable after the wrapper is destroyed. The first error code must survive a later successful read.